When a package removal is interrupted and later re-run, directories that should have been emptied and deleted can stay behind. This happens if the kill lands after a link is removed but before its emptied parent directories go. Re-running an interrupted removal should leave the tree as a clean, uninterrupted removal would. Alongside that, resuming an interrupted operation needs to reach the removal's final cleanup step on its own.

At the moment `remove_package` ends by deleting the rows and then calling `::unlink` on the links file inline. When a removal is done again after a kill, it skips any link that is already gone. So if the process died between unlinking a link and calling `links::remove_empty_ancestors` for it, nothing ever removes those empty directories. The operation record probably already lists the places that were unlinked. I want a helper that takes that list and, for each place where `lstat` fails with `ENOENT`, removes the empty ancestors. Places that still exist are left for the removal itself to handle. A place containing a NUL is skipped, because `c_str` would cut it short. Directories above links the removal never reached, or links that never existed, stay where they are.

I also want to pull the trailing links-file unlink out into `remove_leftovers`, so that resume code can run that step by itself. This mirrors `complete_installation` on the install side. Both new declarations go in the header, which needs `<vector>`. The .cc file needs `<sys/stat.h>` and `<cerrno>`. Tests should cover three cases: an unlinked place whose empty parents get removed, a place that still exists where nothing is touched, and parents that are not empty, which must remain.